Several test suites for the lawyer application's windows each carry a private slot, screenshots, that skips itself unless LAWYER_SCREENSHOTS names a folder. When that variable is set, the slot seeds sample data, drives the window and saves PNG pictures. These are pictures for a person to look at, not checks. The rules administration suite should drop its screenshot slot, like the books, assets, archive and chart suites, so each suite holds only tests that assert behaviour.

In the rules suite, TstAdminRules::screenshots reads LAWYER_SCREENSHOTS and skips when it is empty. Otherwise it builds a DbFixture and document folder and inserts twenty rule rows. It opens the window, grabs it to rules-browse.png, presses button 4 and types into CboZDMC for rules-add.png. It clicks CmdFindFile, points the picker's DirList at the documents for rules-picker.png, then shrinks the window to its minimum size for rules-picker-shrunk.png. Its only assertions are that the window is exposed and each save succeeds, so it pins down nothing about rules behaviour. It sits in every test run, normally as a skip. I could keep it and gate it differently, but a picture generator is not a test. The same cleanup is happening in the books, assets, archive and chart suites, so removing it here keeps the suites consistent.

The declaration in the private slots block has to go with the definition, or moc and the linker will complain. Helpers it used, such as makeDocs, picker, combo and press, are probably still used by other tests here, so they stay. That needs a quick look to avoid unused-function warnings. The shrunk-picker picture is the one thing loosely tied to layout, and asserting layout belongs in a real test rather than a screenshot. Nothing new needs testing: the remaining slots, through doubleClickShowsTheRow, should pass unchanged.